Today the export and the start-up recovery take only the program directory and derive the data directory from it internally. The archive lands in that derived place, and the folder that opens afterwards is the derived one too. Callers cannot say where the data actually live, so setups where the data directory is chosen separately cannot be served. I want export, recovery and their callers to take the program directory and the data directory explicitly and separately. The existing behaviour must be unchanged when both are the same.

Right now ExportJob takes a QString programDir and computes dataDir through appdirs::dataDirectoryOf. ExportOperation does the same again when it opens the folder after a successful export. That leaves two independent derivations of the same path. Recovery is handed only the program directory too, so it presumably derives the data location on its own. I am replacing the single string with a pair that holds the program directory and the data directory. ExportJob will read dirs.program and dirs.data. ExportOperation will store the pair and open dirs.data. Both lose their appdirs include.

I could have kept the QString and added an optional data-dir parameter with a default. But then the derivation would still live inside the job and the recovery, which is exactly the coupling I want gone. Making every caller state both directories forces the decision up to whoever owns the configuration. recoverCutShortExport gets the same parameter. It now lives in its own header, so this test adds that include alongside exportmarker.h.

In this batch-fault test the program and data directories are the same folder. So every call passes {programDir, programDir}. That covers the export that faults, the recovery afterwards, and the following export. The assertions on restart counts, the result page and finishedArchives(programDir) should hold unchanged. The other tests and the fuzzer need the same edit. The export child now also gains a kill-after-copy hook. With it, recovery can be checked when the server was never stopped: it must run no batch file at all. A test where the two directories really differ is still worth adding later.